In the tree list, Shift+F10 does nothing. On the desktops it is the usual keyboard shortcut for the context menu, next to the Menu key. Keyboard users should get the same context menu at the current row when they press Shift+F10, just as the Menu key already gives.

Right now TreeList::keyPressEvent hands every key to QTreeView::keyPressEvent, and then emits KeyTyped(13) for Return or Enter. Shift+F10 goes into the base class. As far as I know, QTreeView does not turn that key into a context menu, so the key is lost. The Menu key works, probably because Qt itself produces a keyboard QContextMenuEvent for it. The cleanest fix is not to open a menu myself. I will build that same kind of event and send it to the widget with QCoreApplication::sendEvent, so the menu code that already handles the Menu key runs unchanged.

For the position I use the centre of inputMethodQuery(Qt::ImCursorRectangle). For an item view this should be the current index's rect, though I should check what it returns when there is no current item. I match on the modifiers exactly equal to Shift, so Ctrl+Shift+F10 still falls through to the base class. I return early so KeyTyped is not emitted. A test should send Shift+F10 and check that a context menu request arrives at the current row's position with reason Keyboard, and that a plain F10 does not produce one.